The test helper struct for one proxied server entry is called `ServerSpec`, and locals of that type are named `spec`. The name says little about what the struct holds: the stored config of one server entry. Every test and helper should use a name that clearly marks it as server-entry configuration, next to `ProxyConfig`, so the harness reads consistently.

Today the header declares `ServerSpec` with localPort, serverPort, protocol and the other per-entry fields. `MakeServer` returns one, `ProxyConfig::servers` is a vector of them, and the tests build them as `spec`. "Spec" sounds like a test specification rather than one configured server entry. Putting it next to `ProxyConfig` as `ServerEntryConfig` makes the relationship plain. I considered keeping the old name as an alias for a while, but the harness is internal, so a clean rename is simpler and leaves no second name around.

This is a pure rename with no change in behaviour. Field names, defaults and `MakeServer`'s logic stay the same. I'm also renaming the `spec` locals to `entry` so they match. Every user has to follow: `ServerText`, the port-moving loop in `Proxy::Proxy`, `Proxy::Launch`, the POP3 fixture's `StartProxy` and login tests, and the listening tests. A grep for any leftover `ServerSpec` will catch stragglers. There is nothing new to test; the existing suites must still compile and pass unchanged.